Two program-entry tests claim more than they check. The close-button test says the creation-finished event ran before the loop handed over, but it only checks that a creation handler is set, not that it ran. The headless-start test checks that nothing was released when the main window closed, but never checks that the end of the run releases anything at all. The tests should show that creation really ran, and that the end of a headless run releases the program state exactly once and leaves it empty. Without this, a creation step or a release that silently stops happening would go unnoticed.

Today `createdBeforeLoop` is just `static_cast<bool>(program_.mainWindow.onCreated)`. That is true once a handler is set, whether or not it ever ran. I want to check what the handler leaves behind in an empty run directory. `program_.state.categoryButtons` should hold eight buttons. Exactly two message boxes should have come up by the time the main script starts: first "打开数据库失败" from the favorites table, then "获取验证密码失败!" from the settings table. Checking the order and the count of `boxesBefore` pins down that both loads were attempted and nothing else spoke.

The headless test reads `releaseCount` inside the scope, before `HeadlessProgram` is destroyed, so it can only say "not yet". The release happens in the destructor (`ReleaseApplicationState` when the program was started), and the object is gone right after. A polling flag on the program would not help, because nothing outlives it. So I'm giving `HeadlessProgram` a `std::function<void(const Program&)>` that the destructor calls last, after the release, with the program as the end of the run left it. The test captures the release count and whether `allRecords`, `categoryButtons` and `pageButtons` are all empty at that moment.

For the "empty" check to mean anything, the state has to hold something first. After `Start()` I'll assert eight category buttons and four page buttons, and push one record into `allRecords`. Then the test should pin down three things: zero releases at close, exactly one at the end, and all three lists empty. The harness header needs `<functional>`, and the destructor must call the hook only when one is set, so other tests are unaffected.